The rules that decide whether firebird.conf may be saved are tied to the save dialog class today: which pending values are refused, which untouched parameters the server would read differently, what a save reports (changed, left out, merged over another program), and how a save retries on top of a file another program changed. None of that can be used or tested without the Qt window. The wanted result: the same checks and merge-and-retry saving live with the configuration code, and the dialog only asks questions and shows messages, with unchanged behaviour for the user.

DocumentSaver currently does three jobs. CheckBeforeSaving walks PendingChanges, splits each "name=value" entry, and picks a problem per parameter. Parameters beyond the pages get WriteProblem as their version reads them, others get ControlCharacterProblem, and every known id with no problem so far also gets NumberWidthProblem. Then it lists UntouchedParametersReadDifferently. OutcomeOf derives leftOut from PendingWithoutLine and sets changed when there are more pending changes than left-out ones. Saved writes once, and on FileChangedError it hands off to SaveMerged. SaveMerged rereads up to five times, asks KeepOwnValue for each conflict, discards the changes the user lets go, checks again and writes. It never touches the shown document, which it takes as const: the merged one comes back in the outcome. Apart from the message box, all of this is document policy.

The need is to pull that policy down into the config layer so it can be exercised without widgets. I'd rather keep the parts a window is needed for, the Yes/No question on a conflict and the "Nothing was saved" wording, in DocumentSaver. Those reach the config code as a callback and as a check function. The config code should give back a plain refusal: the first refused pending value as text, plus the list of untouched parameters read differently. The alternative the current code suggests is to make the Writer and the loop a template or static helper inside the UI file. That still leaves the rules behind a Qt include, so it buys nothing for tests. The outcome struct moves too, and DocumentSaver::Outcome extends it with only `stopped`, which is the one field that is about the user's choice rather than the file. Saved can then aggregate-initialise the base from what the merge-saving call returns, and `stopped` stays false.

Edge cases to keep exactly. The refused value's text must still start with the parameter name and a colon, as before, since the dialog now only appends ". Nothing was saved". I need to make sure the new check builds that prefix itself. The choice between the version-aware write check and the control-character check has to stay keyed on whether the id has a ParamKey. The page values are checked as typed, so I pass that mode explicitly. The merge loop must still check every merged document before writing, rethrow FileChangedError only on the last attempt, and return the merged document with mergedOthers set. A failed merge must leave the caller's document untouched.

Other things move with it. The config headers get reorganised into subfolders (fs, firebird, document, base, format), so includes here and in the tests follow. SaveGuard and SettingValues are no longer needed directly in this file. The lookup that gave setting metadata by id becomes SettingInfoOf, while the one mapping a ParamKey to an id becomes SettingIdOf, so KeepOwnValue and ReportLeftOut use the former. The header drops Writer, OutcomeOf and SaveMerged. OtherParametersPage now receives its tab widget directly instead of finding "PCMain" by name. The test helper Findings moves out of the version-check test into the shared support, probably so several tests can use it.

CheckBeforeSaving stays static so it can be passed as a plain function. KeepOwnValue goes through a lambda capturing `this`, because it needs the window.

Tests should pin the behaviour at the config level without Qt. A pending value with a control character, or a number that is too wide, refuses the save with the parameter name in the text and writes nothing. Untouched parameters read differently are all listed. A file changed on disk leads to a merge where a conflict the callback declines is discarded. Six consecutive changes rethrow. After any failure the original document still holds its pending changes. The changed and leftOut fields should match a document with lines for some changes and none for others.